The main window registers its common-control classes with its own inline set of flags. The dialog tests register theirs separately, with a different call. The two can drift apart. Both should register exactly the same classes, so that dialogs behave the same when tested as they do in the running app.

In StartUp the main window builds an INITCOMMONCONTROLSEX with tab, list-view and bar classes and calls InitCommonControlsEx on it. The dialog test fixture calls plain InitCommonControls and never checks whether registration worked. Tests therefore probably run with a different class set than the app. A dialog that needs, say, a combo or list-view class could pass or fail for reasons unrelated to the code under test. Two places hold the flag list, so the next class someone adds will likely reach only one of them.

I will move registration into one shared helper in manager/ControlClasses. StartUp and the test SetUp will both call it, and it will return a bool so the test can ASSERT_TRUE on it. StartUp ignores the result for now, as it did before. I still need to check whether the helper's flag set should grow beyond tab, list-view and bar.

For tests, the new BattleSkill case should rely on this same setup. It checks that an exact feat name is chosen over an entry that only begins with that name, and that a name with no exact entry still falls back to a prefix match.